This firmware-download benchmark file is out of step with the project's formatting style. An include sits outside alphabetical order, and several statements run past the column limit the rest of the tree uses. It should be brought into line so the formatter check passes and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the benchmark lists "sim/template_parts.h" ahead of "sim/machine.h", so the "sim/" group is out of alphabetical order. Three statements are also over-long single lines: the early `continue` in SetUpDrives, the `g_machineReady` initializer that calls `test_support::SelectMachine("default", SetUpDrives, "fw-bench")`, and the `state.SetBytesProcessed` call that multiplies iterations by `kImageBytes`. The other files getting the same treatment suggest a 100-column limit. They show the same header moved below "sim/machine.h", and `case` labels folded onto one line. That pattern points to a tree-wide clang-format pass, not hand edits, so I want my output to match exactly what the formatter produces and nothing more.

I only move the include and add line breaks. I change no tokens. The `continue` goes on its own indented line under the `if` with no braces, the initializer breaks after `=` with a four-space continuation, and the second multiplication operand lines up under the first argument. Reordering includes can matter if a header depends on being included first. Here every header in the group is still included, only the order changes, so a build is the real check. No new test is needed. The benchmark must still compile, link and report the same byte counts and `ratio_to_memcpy` counter, and the formatter should report no diff on this file afterwards.